When the trusted-certificate file or a file in the trust folder never finishes reading (a FIFO that nobody writes to), TLS checks should not hang the program. Other entries must still be checked, TLS entries should be judged on the regular files, each such file should be reported once, and SIGTERM should still end the program cleanly.

Today CTlsProbe::start makes the session right away, which probably reads the trusted certificates at that moment. A trust source that never ends, such as SSL_CERT_FILE pointing at a FIFO, can then block the check. It may also block the whole loop, so plain TCP entries and shutdown stall too. The other part of the fix reads the certificates off the hot path and exposes tls::trustReady(). On the probe side, a check that starts before trust is ready must wait without opening a socket, and its connect and its deadline should start only once the certificates are in. Otherwise time spent waiting for trust would count against the server.

I'm splitting the check proper into begin(), which runs from the session's making onward, and adding afterTrust() as the callback that calls it. A trustTicket_ records the pending wait so that a stop or destruction can cancel it. Putting a timeout on the blocking read instead would still stall everything else.

The test uses a FIFO as the trust file and a FIFO under the CA hash in the folder, with the real CA as .1. It expects the plain and TLS entries both to report Ok, "is not a regular file" to appear exactly twice, and SIGTERM to exit with 0.